Today a scan's changes to the network (devices appearing, leaving, renamed and so on) can only be read while the scans that reported them are still kept. Once those scans are pruned, the changes are gone too. The store should keep a bounded log of past changes so a user can read, hours later, what happened while nobody was looking.

The schema is built as a list of steps, one per version, and today it reaches version 2, which holds scans and scan_devices. Those rows are pruned per network and mode, so any change derived from them disappears along with them. I add a version 3 step that creates a changes table. It records network, mode, when the change happened, its kind, and the text fields of the change. I append the step to Steps so the static_assert against SchemaVersion still holds. That means SchemaVersion itself has to become 3 elsewhere. A version 2 file gets the new table empty, since it never stored changes. I also check the bounds: mode is 0 or 1, and kind runs from 0 to 4, which has to match the Change kinds.

I deliberately store the device by its mac, address and names instead of a foreign key into devices. If I used a key, forgetting a device would either fail on the key or delete its history. Keeping the texts leaves the matching of a forgotten device's changes to its MAC or address. RecordScan inserts each change inside the scan's transaction. When any change was added, it then prunes the log to ChangesKept, newest first. Tests should pin down the upgrade from a version 2 file, that changes survive scan pruning, and the cap at ChangesKept.